The message box style tests for warnings and questions check the displayed icon only by comparing it to the expected system icon. If no icon is captured and that lookup also yields nothing, the comparison still passes. The tests should fail whenever no icon is shown at all.

Both tests compare seen.icon, which ShowAndPress captures from the displayed box, against ::LoadIconA(nullptr, IDI_WARNING) or IDI_QUESTION. If the capture finds no icon, seen.icon is probably null. If LoadIconA also returns null for some reason, the EXPECT_EQ compares null to null and passes. The test then says the box has the right icon when it has none. I want a separate check that an icon was actually seen before the comparison means anything.

I'll put ASSERT_NE(seen.icon, nullptr) ahead of each comparison. Once seen.icon is known to be non-null, equality forces the LoadIconA result to be non-null too, so a separate check on the lookup isn't needed. I use ASSERT rather than EXPECT because the comparison after it means nothing once the icon is missing. In the question test the assert sits inside the loop over IDYES and IDNO, so a missing icon ends the test at the first press. That's acceptable because the failure is already reported. Any other box kinds tested the same way in this file probably need the same guard, and I still need to check for them.